When the record store is damaged in certain ways (for instance a record's position is wrong while the database pages stay intact), the library can go on answering lookups with a record at a position where the file holds none. The damage may be noticed during a walk or a whole-file check, but nothing stops later requests from being answered. A record too short for its key also fails with a bare status 2 and no explanation. A sync that fails when a file is closed or released is never reported. Once damage is found, every request except close should fail with status 2 and a stated cause. Short records should name the position and key. A failed final sync should reach the caller.

At the moment the engine checks only `lost()` at the top of `Dispatch`. That flag covers a rolled-back write. It does not cover damage that a walk in physical order, or the whole-file check behind `ConfirmNotFound`, has found. The record file is getting an `inconsistency()` string that stays set once such a walk or check finds the records and indexes at odds. The engine has to honour it. Otherwise a keyed lookup can still go through an index entry that points at a record the file does not hold at that position, and return it as if nothing were wrong.

So `Dispatch` gets a second guard after the `lost()` one. If the file's inconsistency is non-empty and the operation is not `WBT_OP_CLOSE`, it returns `DamageFound` with that text. Close has to stay exempt, just as it is for `lost()`, so a caller can still free the handle and the position block. I put the guard in `Dispatch` rather than in each read path. It is one place, and it also stops writes to a file known to be damaged, before the read-only check even runs.

The short-record checks in `GetDirect` and in both branches of `GetKeyed` return `WBT_STATUS_IO_ERROR` with no cause today. They should go through `DamageFound` as well, with a message naming the record's position and the key number. I add a small `ShortRecord` helper in the anonymous namespace so the three sites share the wording. In `GetKeyed`'s re-read of the current record the position is `handle.position`; in the other two it is `out.position`. `DamageFound` probably returns 2 and records the cause, so the status callers see stays the same and only the explanation is new.

The close path is the other gap. `ReleaseLocked` calls `file->Commit()` and ignores the result. `Close` drops the last handle and erases the file, which leaves commit and sync to the destructor, where a failure has nowhere to go. The record file is getting a `Finish()` that commits, syncs if the file was written, and returns a status. The destructor only finishes if that has not been done. In `Close` I call `Finish()` when `file.use_count() == 2`: the entry in `files_` plus the local copy means this is the last handle. That call comes before `std::erase`, and its status is kept only if close had otherwise succeeded. In `ReleaseLocked` I call `Finish()` for every file. I keep the earlier rule that `lost()` wins as the first reported loss, and fall back to the finish status after it, so a rollback is still reported in preference to a later sync failure.

The SQLite memory-status call in the constructor, and with it the `<sqlite3.h>` include, no longer belongs in the engine. Connections are now opened through `OpenConnection`, which is probably where that one-time SQLite setup should live. That still needs checking, so the setting is not silently dropped. The engine constructor then only sizes `scratch_`. I need `<string>` for the messages and the failure-cause header for `DamageFound`.

Tests should cover the damaged-rowid cases, both out of order and in order at an empty position. Once the read-ahead finds the damage, every later request must answer 2 with the cause and never return a record where the file has none. Close must still succeed on such a file. A record shorter than its key should give 2 with a cause naming its position and key. If the sync can be made to fail, close and release should report that status too.